The check that two stat results refer to the same file (same device and inode) is written out by hand in several places, and one file keeps its own private helper for it. Share a single helper so every comparison uses the same rule and none can drift.

Right now remove_prepared compares held.st_dev with named.st_dev and held.st_ino with named.st_ino inline before it calls rmdir on g_dir_path. It runs in a signal path, so it must stay async-signal-safe. same_file in another file repeats the same two-field test, and a third file defines its own same_inode. That makes three copies of one idea. I want one inline same_inode next to Fd in io/fd.h, along with the sys/stat.h include it needs. An inline comparison of two integer fields calls nothing unsafe, so I can note that it is safe in a signal handler. That lets remove_prepared use it too, instead of keeping a hand-rolled copy on the grounds that it is special.

The file-local definition of same_inode has to go, or it collides with the one in the header. Both callers need the new include. Behaviour stays the same: the fstat and lstat guards are still evaluated before the comparison, and rmdir still runs only when both inode fields match. A small test should check that the helper returns true only when both st_dev and st_ino are equal, and false when either one differs.